Today several places end the program on their own: the destroyed-window handler keeps its own pointer to the platform and its own "already reported" flag, and the freeglut error handler keeps another. With the window gone, the lost display and freeglut failures each racing to report, messages can double up or conflict. I want one way to end the program, so exactly one message is printed and one exit code is set.

Right now window_destroyed checks the_platform->close_requested(), then a file-local atomic reported flag. It prints with fputs and calls request_exit(1). end_on_destroyed_window stores that platform pointer along with the window, and installs the X error handler. The freeglut reporter keeps its own pointer too, and so does the lost-display path. The freeglut reporter has no "first speaker wins" guard, and the one in window_destroyed knows nothing of the others. A destroyed window seen by the key thread and an X error on the window thread can both fire, and so can a lost server.

I'm moving the guard into a shared window-ending unit. main hands the platform to it once through end_through. Callers then ask close_asked() and call end_program(message, code), which I expect decides who speaks first across every path. So here the atomic, the cstdio and atomic includes, and the platform parameter all go. The signature change ripples into the header and into run_game_window. The tests to pin: an ordinary close stays silent; the key thread and the X error path both report a destroyed window but the message prints once; and a destroyed window racing a lost display yields a single message and exit code 1. I still need to check that end_program is callable from inside an X error handler.